Walking folders for audio files, both when counting and when importing, follows symbolic links and junctions blindly. A link that points back up the tree sends the walk round forever, and a link to a folder already walked lists the same files twice. Every walk should end, and files should not be counted again through a link. Separately, the file-name legality check creates and then deletes a file with the proposed name directly in the temporary folder. That can overwrite or delete a user's file of that name, and two checks running at once can collide. The check should touch nothing but its own files.

Today WalkAudioFolder recurses into every entry whose name the code page can hold and whose attributes carry FILE_ATTRIBUTE_DIRECTORY. A link or junction to a folder is listed with the attributes of its target plus FILE_ATTRIBUTE_REPARSE_POINT, so the walk treats it as an ordinary folder. The import thread's WalkFolder does the same. Nothing records where a walk has been. A link to an ancestor therefore makes the recursion repeat until the path grows too long or the stack gives out. A link to a sibling makes every audio file under it count twice toward nCount and qwTotal.

Paths can't tell me that two folders are the same one, because links and differing case defeat string comparison. Instead I identify a folder by volume serial number and file index, which MxGetFileInformationByPath returns with links followed. I'll put this in a small CWalkedFolders class in the base class so both walkers share it. It holds the chain of folders the walk is currently inside and a set of every folder walked so far. Enter refuses a folder that is already on the chain, which is the loop case, whether or not it was reached through a link. It also refuses a link whose target has been walked before, which is the duplicate case. A plain folder reached without a link is entered unless it is on the chain, so the tree's own folders are never dropped because a link happened to reach them first. Leave pops the chain. The public WalkAudioFolder keeps its signature and starts a fresh CWalkedFolders for the private overload, so callers see no change.

The ordering inside the walk matters. The stop check stays first. Enter comes next, and a refused folder returns true so the parent carries on. Leave has to run on every path where Enter succeeded, including when FindFirstFileA fails. So I'll drop the early return and wrap the listing in an if, letting Leave run at the end either way. One consequence: a folder whose identity can't be read is now skipped without being listed, where before the walk would have tried to list it. The import thread's WalkFolder needs the same shape, and its Walk gains a CWalkedFolders. The header needs set, tuple and vector. The emulation layer needs FILE_ATTRIBUTE_REPARSE_POINT, BY_HANDLE_FILE_INFORMATION and MxGetFileInformationByPath, and its FindFirstFileA has to report links the way Windows does.

For MakeLegalFileName, the probe currently opens the temp path plus the name with modeCreate, then deletes it. An existing file with that name is truncated and then removed. Two threads probing the same name can also delete each other's file or get a false failure. I'll create a fresh directory under the temp path for each probe, named from the process id, thread id and an atomic counter, and try the name inside it. On ERROR_ALREADY_EXISTS I retry with the next counter value, up to attempt 100. Any other failure, or running out of attempts, falls back to the unknown name, just as a refused name does. Afterwards I delete the probe file if it opened, then remove the directory.

Stop already raises m_bStop before resuming the worker. I'll add a comment saying why that order matters, so nobody swaps it.

For tests, the emulation layer should pin down three things. A symlink to a directory is listed with the directory and reparse-point attributes and the symlink tag. The link and its target report the same identity, while a different folder reports a different one. A missing path fails with ERROR_FILE_NOT_FOUND. Walk tests should build a link back to an ancestor and check that the walk ends with each file counted once. They should also build a link to a sibling and check the totals aren't doubled. For the name probe, a file in the temp folder that already has the probed name should come through unchanged.